Today, loading a progress file accepts any record that parses. It may hold walk positions no run can have: a whole-word index below -1 or past the last whole word, a depth of zero, or negative or huge counters. Such a record is handed to a run and can crash it on the first tick. Loading should refuse these records.

Right now readProgressFile reads the whole file and returns whatever parse accepts. parse checks only the format, so a record with wholeIndex of -3, levelDepth at or above levelDepthMax, or keyWordPos at INT64_MAX gets through, and the run then indexes with it. I don't want to tighten parse itself, because it is the format's own check and the round-trip and fixture tests feed it records whose numbers no run can have. So I'm adding parseRun. It does what parse does and also refuses the record when isPlausibleRun says no, and readProgressFile uses it. I'll note that in the header comments.

The two existing tests that called readProgressFile should call parse directly, since they test the format alone. A new data-driven test then sets one field at a time on the example record. It should pin down the edges. wholeIndex of -1 and of the last index are accepted, but one past the whole words is refused. levelDepth equal to the depth is refused, and so is levelDepthMax of 0. keyWordPos at 2^50 is accepted, while INT64_MAX and -1 are refused.